When no JACK server is running, listing MIDI ports through JACK should stay quiet. Nothing from the JACK library should reach the terminal, and it should still report no ports and start no server. The test should check that stderr stays empty. This matters because every device query would otherwise clutter the user's console with connection complaints.

Today JackServerRunning looks for the jackd socket under /dev/shm, named from JACK_DEFAULT_SERVER and the uid. That check misses servers that have no jackd socket, such as PipeWire's JACK library. Querying the library directly would make it print its complaints. So in the platform code I am switching to a real probe: open and close a client with JackNoStartServer. Before the first probe I route the library's error and info output, once via std::call_once, into a function that discards it. The socket path guess could be kept as an early filter, but it would still miss PipeWire.

The test JackWithoutAServerListsNoPortsAndStartsNone should capture stderr around the first midiInGetNumDevs and midiOutGetNumDevs calls and expect an empty string. That confirms the silencing covers both directions. The existing checks stay in place: the input count remains 0 on a second query, and JACK_NO_START_SERVER is checked.